The benchmark files each carry their own copy of the voice-like test signal generator. The processor benchmark has one, and the engine benchmark has one plus a separate harmonic-voice variant. These copies can drift apart and make results across benchmarks quietly incomparable. The benchmarks should draw their synthetic input from one shared place, so every benchmark measures against the same signal and the signal is defined once.

In this benchmark file, voiceLikeInput() builds one second of input at the file's `rate`. Each sample is 0.3·sin at 180 Hz plus 0.1·sin at 360 Hz. processorMinute and engineMinute both loop over it, block by block. The engine benchmark file has a copy that looks identical, and it also has harmonicVoice(), which sums ten harmonics of 190 Hz so the shifters find real epochs. Duplicated signal code like this is how two benchmarks end up feeding slightly different inputs while their numbers are read side by side. So I'm moving the generator into a shared support header in the talvery::bench namespace. It takes the sample rate as an argument instead of reading a file-local constant, because each benchmark file defines its own `rate`.

Here both call sites become talvery::bench::voiceLikeInput(rate), and the local definition goes away. I'm leaving `rate`, `block` and blocksPerMinute in place, since the loops still use them. The `<cmath>` include may no longer be needed here and is worth a quick check. The harmonic variant should probably live in the same shared header so the live benchmarks can use it too. The shared function must reproduce the old formula exactly: same amplitudes, same frequencies, one second long at the given rate. If it doesn't, the benchmark history stops being comparable. A simple check is to compare its output sample by sample against the old expression at 48 kHz.